The start-up and shut-down progress messages written by `init()` and `destroy()` are logged without flushing. If the process crashes or hangs partway through, say while loading plug-ins or initializing OpenSSL, the log file can stop short of the step that actually failed, which makes diagnosis misleading. Every step message of start-up and shut-down should be on disk before the step runs, so the last line in the file names the step in progress. Only "destroying exporter registry" behaves this way today.

Right now `init()` logs each phase (libxml, error table, message table, the cspro datasource placeholder, the sdc RR4 processor, plug-ins, OpenSSL) with `log::info(false, ...)`. `destroy()` does the same for the dataset and datasource registries and for plug-in unloading. The one exception is "destroying exporter registry", which already passes `true`. `log::detail::write` only flushes the default spdlog logger when that flag is set, so these lines can sit in a buffer. Plug-in loading and unloading and OpenSSL start-up are the likeliest places for the process to die, and those are exactly the steps whose messages could get lost.

The fix is to pass `true` at every step, so `write` flushes after each message. I could instead flush once at the end of `init()` and `destroy()`, but that defeats the point: the useful case is a failure in the middle of a step. Changing the logger's global flush policy would affect every log call in the library, not just these few rare lifecycle messages. Flushing per step costs almost nothing here.

I'm also exposing a standalone `log::flush()`, and `write` routes through it. That lets code flush without emitting a line, and the tsfx writer can call it at the end of `closeWrite`. The engine test should check that each start-up step and each shut-down step is flushed to the file before the next one. It already checks ordering and that each shut-down message appears exactly once, so I'll add a `flushedAfter` assertion to both loops.